"Done" and "No Reply" for an OSD text are unreliable today. A poll's "CT-OK" can be counted as the text's confirmation, or the text can be given up as unanswered. This depends on when polls fall around the SAVE, how replies are batched, line pacing and device answer time. It also goes wrong right after the port opens. The status must reflect whether the device actually confirmed the last text.

Right now SendCom bumps a plain counter, flags_.RepliesOwed, on every write, whether the write is a presence poll or a text. It also resets ReplyDeadlineTicks, and it zeroes the counter when the port has closed. ProcessData decrements the counter on each acknowledgement while replies are owed and declares the text done once nothing is owed. Because replies are counted but not identified, a poll answered around a text can make the counts line up wrongly. In that case the wrong reply settles the text. The single shared deadline gives up every owed reply at once. RecvData also reads nothing until PortReady, so a text written just after opening is never confirmed in time.

I want a ledger that records what kind of command each write was. SendCom will tell it Poll or Text by comparing the command with kPresencePollText, and will forget the entries when the port has closed. The reply reader then pays for each acknowledgement and only clears TextSentPending when the payment reports TextConfirmed. Acknowledgements cut from a batch go through the same acknowledged() path. The link supervision ages the ledger; its side probably needs a look. The "No Reply" notice should stay visible over a poll's answer. The tests need to cover answer delay, where the SAVE falls in the poll period, bursts, paced versus unpaced lines, and sending right after the port opens.